If the setup dialog gets closed or destroyed while the rounding question is still on screen, pressing OK then goes on to call accept() on an object that may no longer exist. Once the question returns, the dialog should do nothing further if it is gone.

Right now Button1Click builds a rounding question from the rounded lines and passes it to ConfirmRounding. If the user agrees, it falls through to accept(). The question runs its own event loop. While it is open, the dialog can be closed, and probably deleted, by its owner, for example when the main window shuts down. When the question returns true, the code still uses `this`, so accept() may run on a dead object.

I'll take a QPointer<TSPSetupForm> to the dialog before asking. If the answer is "no" or the pointer has gone null, I return early. A QPointer is the usual Qt way to detect that a QObject was destroyed during a nested loop, and it keeps ConfirmRounding as it is. The main form is getting the same kind of guard, where a pending close answers "no". This check covers the case where the dialog really is destroyed. A test should close and destroy the dialog while the question is pending, answer yes, and check that nothing crashes and accept() never runs.